The transfer benchmark always starts its own private pyftpdlib server, even when the sandbox already has vsftpd running. That makes the numbers mostly a measure of the Python server, not of the two clients, and they don't match what the sandbox environment uses. When the sandbox's vsftpd is up (its env.sh has been sourced), the benchmark should run both tools against it. `--servidor pyftpdlib` should still force the private server. Runs against the shared server must not collide with each other or leave files behind, and the output should say which server was measured.

Today `main` builds a home folder inside a `QTemporaryDir`, fills `/www/arquivos/atualizacao` under it with the large file and the `pequenos` set, and calls `Servidor::inicia`. That starts `scripts/sandbox/ftp.sh serve`, reads the `PORT` line, and fills in `host`, user and password. Right after the server starts, `inicia` calls `setStandardErrorFile(QProcess::nullDevice())` and closes the stderr read channel. Everything then points at that server, and the header line always says "pyftpdlib".

The sandbox publishes its vsftpd through `TAVIK_FTP2_HOST`, `TAVIK_FTP2_HOME`, `TAVIK_FTP2_USER` and `TAVIK_FTP2_PASSWORD`. I'll use vsftpd when `TAVIK_FTP2_HOST` is non-empty, unless the new `--servidor` argument says `pyftpdlib`. In that case the home comes from `TAVIK_FTP2_HOME`, and I fill the `Servidor` fields straight from the environment instead of starting a process. The rest of the program keeps reading `servidor.host`, `usuario` and `senha`, so the Tdc user line and the `ftp://` URL need no other change. I'd rather not add a separate server type, because the existing struct already carries exactly those fields. The printf names whichever server was chosen.

That home is shared and not temporary, so two things follow. First, the remote folder gets a per-run suffix, `bench-<pid>`, so concurrent runs or leftovers don't mix. Second, something has to delete that folder on every way out of `main`, including the early `return 2` when the private server fails to start. A small RAII holder that calls `removeRecursively` on `home + remoto` does that. I declare it before `mkpath` and before `Servidor`, so it is destroyed after the server. In the pyftpdlib case the path sits inside the temporary dir anyway, so the removal is only redundant there. The agent folder and `destino` stay in `base` either way.

When vsftpd is used, `Servidor` never starts its `QProcess`. Its destructor would still call `kill` and `waitForFinished(5000)` on a process that isn't running. So the destructor returns early when the state is `NotRunning`.

I'm also dropping the stderr redirect that runs after the server has started. As far as I know, Qt applies `setStandardErrorFile` only to processes started after the call, so it does nothing there. Meanwhile the server logs every command to stderr, and a pipe nobody reads can fill up and stall it, which would distort a benchmark. The test helper `ServidorPrivado` now sets `setStandardErrorFile(QProcess::nullDevice())` before `start`, with that same reasoning. I still need to check the start of `inicia` and make sure the redirect happens before `start` there too, not just delete it.

To verify, I'll run with env.sh sourced. The header should say vsftpd, files should appear under `bench-<pid>` in the vsftpd home during the run, and that folder should be gone afterwards. With `--servidor pyftpdlib`, or with the variables unset, the private server should start as before. Two runs at once must not interfere. A run where the private server can't start should still exit with code 2 and leave nothing behind. The comment at the top of the file should list the new option next to `--mib`, `--arquivos` and `--rodadas`.